Choosing landscape for a printer has no effect today. The printer device always sets up a portrait page, so landscape jobs come out upright on the paper, and the print preview draws the page upright too. Landscape should print on the turned paper at the paper's real size. Each printer should also keep its own orientation when the user switches between printers.

In CPrinterDevice::Open I build a QPageSize from pageSize_ in tenths of a millimetre and always pass QPageLayout::Portrait, whatever printer_.m_Orientation holds. The job page the session hands over is about to be turned for landscape by a new OrientedPage on the settings, which swaps cx and cy. So the device has to turn it back to get the physical paper, then pass QPageLayout::Landscape. If I fed the swapped size to Qt as portrait, FuzzyMatch would probably miss the standard paper, and the print system would get a portrait sheet of the wrong shape. Turning the paper back and giving the orientation keeps the paper named correctly.

Other places change too. Print turns the page before it sets printableHeight. The preview sizes its frame from the oriented page. The settings take a printer's stored orientation when switching, and reset to portrait otherwise. A test should check that a landscape job on A4 ends up as an A4 paper with Landscape orientation, and that portrait is unchanged.